This benchmark-style driver reserves the RDATA and IDATA result tables by hand and only gives them back at the very end of main. Any early exit between reserving and releasing leaks them, and the column counts are bare literals rather than the shared constants. The result tables should be released automatically when they go out of scope, and sized from the same column constants the input tables use.

Today main calls reserveTable for RDATA (numnp × 11) and IDATA (nsolid × 21). It wraps the raw pointers in Table2 views, runs loadNodalResults and writeResultModels, prints timings, and only then calls releaseTable on both. Nothing in between frees them on another path, so any early return or diagnostic exit probably leaves them held. The literals 11 and 21 also repeat by hand the values of kRdataColumns and kIdataColumns, which the input tables use.

The main driver is moving to an OwnedTable that gives its memory back when it goes out of scope, and InputTables now holds OwnedTable members. I'll follow the same pattern here rather than add more manual release calls. The two stores become const OwnedTable objects, and the Table2 views take .get(). The column counts come from kRdataColumns and kIdataColumns. The explicit releaseTable calls go away, since destruction at the end of main covers them. The views must not outlive the stores, and they don't, because both live in the same scope. This needs the owned_table include. A test should check that the output and the peak-memory report are unchanged. It should also check that the table sizes match the constants.